Several CLI test files each keep their own copy of the helper that runs kestrunectl in process and captures its exit status, stdout and stderr, along with a JSON-parsing result struct. The copies have already started to diverge. I want one shared helper that every CLI test uses, so future fixes only need making once.

In this test file, the anonymous namespace defines a local `CtlRun` struct with status, out and err, plus a `Json()` method that parses stdout and fails the test with `EXPECT_TRUE` on bad JSON. Its `Ctl` method prepends "kestrunectl" to the arguments, builds an argv of C strings, runs `RunKestrunectl` against string streams with the fixture's `environment`, and returns the captured result. The settings and button command tests carry the same code almost word for word. The macro test has a thinner `CtlRun` with no `Json()`, and it passes `CliEnvironment{false, nullptr}` directly.

I will move `CtlRun` and a free `RunCtl(args, environment)` into a header under the test support directory, next to `ScriptedHid.h` and `TempHome.h`. The environment parameter defaults to `CliEnvironment{false, nullptr}` so the macro test can call `RunCtl(args)` with no environment. Each fixture keeps a one-line `Ctl`; all but the macro test's forward their own `environment`. That way call sites and the `Ok` wrappers stay untouched. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.